Today the player has no way to choose how the music sounds. It cannot use a SoundFont other than the installed one. It cannot send MIDI to an external ALSA port. It cannot map Windows font faces to installed families. It also cannot render a song to WAV offline to check playback.

Add command-line control for each of these, so music and fonts can be tuned and checked without editing the code.

The command-line parse result holds an Action enum and a CommandLine struct. The enum has Unpack, SaveDump, Gplp, Help and Version among its values. The struct has optional seed and date fields and a Pack extension that defaults to ".txt". Nothing in them describes fonts or music. The parser and the backend setup need somewhere to put the new choices. I add a MidiRender action so "midi-render" can be told apart from a normal play, as gplp already is. I add optional font_map, soundfont and midi_port strings. Keeping them optional lets the backend tell "not given" apart from an empty value. With no port, it falls back to the synthesiser and the --soundfont file or the installed SoundFont.

The loop count is a plain uint32 defaulting to 1, so a render plays the song once unless asked for more. A count of 0 probably needs rejecting in the parser. The parser needs new branches for each option and for the midi-render subcommand. The help text needs updating too. Tests should pin down the default of 1 and each option's missing-value message. They should also check that --soundfont and --midi-port land in the right fields.